Reading a building floppy whose floor pages hold many floors takes far too long. Each floor of page 140 looks up its area from the page-130 floors of the same building number, and on a floppy with tens of thousands of floors this effectively stalls the reader. The floppy should read in reasonable time however many floors it has. The areas it gives must not change: within a page the first floor of a designation counts, across pages the last page that has one counts, and a floor with no match keeps a zero area.

Today `ReadFloors` calls `FloorArea(pages, building, designation)` for every 14020 record in the page-140 file. Each call walks every page in `pages`, skips those whose `m_buildingNumber` differs, and scans that page's `m_floorOutlineList` until the first floor whose `m_floorText` equals the designation. A later page with a match overwrites an earlier one, and a page without one leaves the result alone. The cost is the number of page-140 floors times the number of page-130 floors. A floppy with tens of thousands of each makes that quadratic walk the bottleneck.

I want to build a map from designation to area once, with the same precedence, and then look each floor up in it. For each page of the building I collect a per-page map with `emplace`, so the first floor of a designation wins within the page. I then assign its entries into the result, so a later page overrides an earlier one. Using `std::string` keys from `Bytes()` compares the raw bytes, which is what `CString ==` did here. A floor with no entry keeps its default-constructed `m_floorArea`, the same value the old default `ZnModelArea` gave. Precomputing for every building up front would also work, but one map per `ReadFloors` call is simpler and suffices.

The timing of building the map matters. `building` is probably reassigned when a 14010 record comes before the floors, so I build the map lazily, at the first 14020 record while `floor` is still null, not at the top of the function. After that the map is fixed for the rest of the file. A 14010 record that comes after the first floor would not be picked up. I should check whether that case can happen, but the old code would have mixed buildings there anyway.

The test should write a page-130 file with one 13010 record and many floors of one designation. The first of them carries a distinctive area and the rest carry a different one. The page-140 file should hold a large run of floors of another designation, ending with one of the page-130 designation. Run under a time bound, it should check three things: all the floors are read, the unmatched head floor has a zero area, and the last floor gets the first page-130 area. That pins down both the speed and the first-floor-counts rule.